The registered-language tests for XML check a language's default colours by building a live highlighter and reading its attributes. They should check the language's default style data directly instead: each entry's name, background, foreground and font style, in order. Tests should not have to build a highlighter just to learn what a language looks like by default.

Right now the XML test calls the registered `create()` and casts the result to TXMLHighlighter to assert that `WantBracesParsed()` is false. It then walks `AttributeCount()` and `AttributeAt(i)`, comparing Name, Background, Foreground and Style, and also checks DefaultForeground against the expected foreground. Because of this, a test that is really about colours is tied to the highlighter class and to its default-versus-current attribute split. The sibling tests for Perl, CSS, JavaScript, Python, PHP and Java are moving to `language->defaultStyles()`, which returns a StyleTable with `Count()`, indexing, and plain `name`, `background`, `foreground` and `fontStyle` fields. XML should follow the same pattern.

I will take the StyleTable, assert that its count is 13, and compare all four fields for each entry against the existing expected table, which stays as it is. The StyleTable has no separate class default, so the DefaultForeground check goes away. The braces-parsing assertion goes too, because it is about scanner behaviour, not styles. If that behaviour still matters it probably belongs in a scanning test, which still needs a look. The `FindLanguage` non-null check and the `csXML` scheme-extension check stay. The test should pin down the order, the count and every colour and style value, including `clNone` entries such as Whitespace.